Scanning an image for QR codes has no time limit. A crafted or unlucky picture, such as one full of finder patterns, can keep ZXing busy for minutes, and the caller hangs. That blocks both the GUI and the terminal modes when someone imports a screenshot. We want the scan to give up, with an error saying it took too long, once it has spent a bounded amount of processor time. The budget should scale with image size. Callers of read_qr_codes should see this as an ordinary qr_error.

Today read_qr_codes decodes the image to grey pixels and calls scan, and read_qr_codes_grey checks sizes and does the same. Scan runs ZXing::ReadBarcodes in process with TryHarder and TryDownscale and wraps any std::exception as qr_error("could not scan the image"). The header limits cap pixel counts, but nothing caps how long ZXing spends on those pixels. A timer or a thread can't interrupt ReadBarcodes, which has no cancellation point. So I'll run the scan in a child process with a processor-time budget and let the kernel stop it. That also means ZXing's working buffers, which may hold decoded secrets, die with the child. It can't wipe them, though. The budget scales with pixel count: 2 s for a 4K screen, proportionally more above that. A shared helper computes it, so a bench tool can print it beside measured times.

Scan itself becomes the body run in the child, and both entry points go through a bounded_scan wrapper. The try/catch around ReadBarcodes moves out. The child machinery probably has to report a ZXing exception as a qr_error, and I still need to confirm that. The header comments need to say the scan is bounded, that a too-long scan throws qr_error, and how buffers are handled. The read_accounts docs should mention the QR budget too. For the test, a costly-finder-grid fixture must either return no codes or throw a qr_error whose message contains "took too long". On a fast machine the first outcome is valid. Either way, CTest's timeout catches a regression.